The voucher nullify screen and the print-range screen each keep their own idea of what a voucher serial is. The nullify side has its own parser and its own "largest serial" constant. The print side reads the first serial as a floating-point number and checks it with floor and range tests. Because of this, the two screens can disagree about the same typed text, and the ten-digit limit lives in two places that could drift apart. Both screens should read serials the same exact way and share one limit. The refusal messages clerks see today should stay the same.

Today this file defines `ParseSerial`, which scans the trimmed text by hand. It reads an optional sign, whole digits, and an optional fraction, then drops leading zeros. It returns `Fraction` if any fractional digit is not zero, and `BelowOne` for a minus sign or an empty whole part. It returns `TooLarge` when there are more than ten digits or the value is above `kMaxNoTicket`, and otherwise `None` with the value. Its header declares `kMaxNoTicket` as 9999999999. The print-run header separately declares `kLargestSerial` with the same value, along with `SerialText`. The print-range check in `TicketPrints` does not use `ParseSerial`. It goes through `ParseNumber` into a double and compares with `std::floor`. That probably lets a long fractional tail round away, so that screen can accept text the nullify screen would refuse.

I want one small rules header in the printing area that holds `kLargestSerial`, `SerialText`, `SerialProblem`, `SerialValue` and `ParseSerial`. Both the nullify code and the print-range check will include it. I could have the nullify header include the print-run header, since that already owns `kLargestSerial`. But that would pull the voucher sink and run machinery into code that only needs a number rule. So `ParseSerial` leaves this file, and its body moves into the shared place unchanged. `kMaxNoTicket` disappears, and every use here, both message texts and the `last` bound in `TicketsNullify`, switches to `kLargestSerial`. The value is identical, so the shown texts do not change. The print-range check maps `NotNumeric` to its existing not-a-number message and any other problem to its range message. The print-run warning should format the limit from the constant too, rather than spelling out the digits.

Some edge cases are worth keeping straight. " 12 ", "+12", "0012", "12." and "12.000" all read as 12. "-0" and "0" give `BelowOne`. "." and the empty string give `NotNumeric`. "12.5" gives `Fraction`. An eleven-digit string is caught by the length test before `toLongLong` can overflow.

Tests should pin these `ParseSerial` cases at the shared location. They should also cover the boundary values 9999999999 and 10000000000. On the print-range screen, a fractional or out-of-range first serial must still get the range message, and text that is not a number must still get the not-a-number message. On the nullify side, the refusal texts should stay byte-for-byte as before.